The viewer only redraws while the show plays or when the time changes. When the show is paused, a live camera on a face looks frozen. After a seek or a new project, pictures that arrive late are never drawn. Paused output should keep cameras live and show every picture once it has arrived.

Right now CLuxViewer::Tick refreshes the output only when the clock plays or its time differs from m_lastTime. Two paused cases are missed. First, a camera's picture changes by itself, but nothing asks for a new frame. Second, media decoded after the time changed arrive one tick too late, and that tick never redraws. I'll add a const ShowsCamera to CShowMedia. It walks scene.Faces() the way IsReady does, using the same hundredths-of-a-second time from showUs. It takes the item shown on each face with Status 1, resolves it through SourceItem, and checks for Item::MODE_CAMERA.

In Tick I'll compute showUs once. I'll track IsReady against a new m_frameWasReady member, probably declared in the viewer header, and refresh once on the edge where the frame becomes ready. An edge avoids redrawing every paused tick. A test should pin that a paused camera still refreshes, that a paused still frame refreshes exactly once after its media arrive, and that a face whose Status is not 1 never counts as a camera.